When the editor starts for the first time, with no saved settings, its macro folder should point at the starter macro library that ships next to the program. Nothing checks that the full editor start-up actually does this, so a regression would go unnoticed.

The existing tests in this suite exercise the folder helpers such as WritableMacroFolder directly. They never build a real TForm1 from TStartOptions, so the path from a blank settings directory to Settings.DirMakro is unguarded. I want a test that constructs the editor the way a fresh install would: ProgramDir set to the fixture's Bin(), a new empty "settings" directory, and a Library() folder that contains a DIL subfolder so it probably looks like the shipped library. The test then checks that DirMakro resolves to that library.

A QWidget needs an application object first, so I call testing::App() from the shared app fixture. I also turn ShowSplash off so nothing blocks or pops up. The constructor probably runs the whole FormCreate, including the routing and plane-control setup, so that set-up should still work without a display; it still needs a look. I compare canonical paths rather than raw strings, because the temporary directory may be reached through a symlink or carry a trailing slash.